The clock-line reader loses or misreads lines in large photos. When a picture is searched at reduced size, thin digit strokes fade and the line is missed or cut short. Even when a line is found, its digit band can sit a little high or low in the straightened strip. If a digit at either end is lost, for example run into a ruler tick, every digit can land one cell off. Lines in big, thin-font or partly obscured shots should be found, straightened tightly and assigned to the right cells.

Today FindTextLines shrinks a large picture with INTER_AREA, which averages each block. A one- or two-pixel stroke spread over a block of 2 or 4 pixels comes out dim, and the mask threshold of max(kMinInkThreshold, 0.6 × Otsu), with the floor at 40, drops it. The reduced picture is only used to find blobs, so I will take the brightest pixel of each block instead: dilate with a reduction-sized rectangle, then resize with INTER_NEAREST. That keeps a thin stroke at full strength. I will also lower the floor to 30, because faint but real ink still falls under 40.

StraightenChain builds its quad from blobs found in the reduced picture, scales the corners up and warps once. The blob tops and bottoms come from the coarse grid, so the digit band in the strip can be shifted by a few rows. I will move the warp into its own StraightenQuad and add a second pass. DigitRows applies Otsu to the strip and keeps the rows holding at least 20 % of the fullest row's ink. The colon and point fill little of a row, so they fall below that share. If the span is more than half a digit tall and either edge is more than one row off the expected margin, I map those rows back to the image with StripToImage and straighten again. The guard keeps a near-empty or noisy strip from shrinking the quad to nothing.

The cell fit is the real trap. FitCells seeds origin and pitch from the ink extent, assuming the ink runs kInkExtentCells wide. It then places each centre by model.CellAt and re-solves up to three times. If the first or last digit is missing, the extent is wrong by a cell. Every centre then gets the wrong cell, and the iteration confirms the error instead of fixing it. Adding more passes cannot escape that. Placement has to come from the digits' own spacing.

So I will split the least-squares step into SolveCellModel, which takes centres already paired with cells. Placement then comes from one of two sources. PlaceByPattern walks the centres in sorted x order. Each step is rounded to a whole number of cells at the current pitch. Steps off by more than 0.3 cell, or of less than one cell, are skipped. The pitch is re-taken only from single-cell steps, so a gap over the colon does not distort it. The walk is then shifted over −3 to kLineCells, and I keep the shift that puts the most centres into digit cells, breaking ties toward the cell the extent model guessed for the first centre. That seeds the model. After that, two passes of PlaceByModel and SolveCellModel refine it as before. Merged-neighbour centres wider than 1.2 × startPitch are now dropped once, up front. IsDigitCell uses kDigitCells rather than the hand-written exclusions of the space cell, 12 and 15. I need to check that kDigitCells excludes exactly those cells.

A shift of up to −3 means cells can lie outside the ink, and the final cell edges can reach beyond the strip's ends. With kStripSidePx at 20 there is barely a bearing's room there. I will raise it to 60 in the header so the strip holds about two cells on each side. Other code that assumes the strip width or the edge positions probably needs a look.

Tests should cover several cases. One is a line whose last digit is blanked, which must still put every other digit in its true cell. Another is a large picture with hairline digits, which must now be found. A third is a quad offset vertically by a few pixels, which should re-straighten with the band at kStripMarginPx. Finally, a line with one merged pair of digits should still fit.